Loading a large mesh is slow and heavy on memory. Each face gets its own small corner and edge allocations, and shared edges are found one corner at a time against a growing list of vertex-pointer edges. Faces should instead be stored compactly as vertex indices, and edge sharing should happen as one pass over the whole mesh once the faces are in. The result must match today's list walk: the same shared edges, the same direction for each edge, and the same quirk that a loop edge matches any pair touching its vertex. The tests must cover this, including moving and resetting meshes.

Today each loader fills a face with a corner array and an edge array of pointers, both taken from the arena. It calls FindOrAddEdge for every consecutive pair of corners, and that returns a MeshEdge from a linked edgeList that is threaded through next. The tests follow that model. The move test adds one edge by hand and checks that FindOrAddEdge on the moved mesh returns b.edgeList. The random test runs FindOrAddEdge and kzotest::findOrAddEdgeLiteral side by side and compares them by creation-order numbering. It then walks both lists to compare vertex offsets.

The cost is in the structure. There are two tiny allocations per face, a pointer per corner, and an incremental lookup per corner pair. Once faces are placed as uint32 corner indices in shared storage, through startFaces and addFace with a FacePlacement, nothing needs an edge during the load. So I can do edge sharing once, in shareEdges, after faceCount is set. It writes a flat edges array with index endpoints, a per-corner cornerEdges entry and an edgeCount. I could have kept the incremental index and just switched it to indices. A batch pass, though, can bucket corners by vertex and sort each bucket. It also lets the loaders' summary walks skip placing faces, keeping only the face checks. The benchmark and the literal walk move to indices as well, and the literal walk now takes a vector of MeshEdge.

The move test now builds a real mesh. Two triangles, 0,1,2 and 1,0,2, run opposite ways along 0-1, which must give exactly three edges. The first corner of the second face must point at the same edge as the first corner of the first face. Edge 0 must keep the direction in which it was first met, v0 = 0 and v1 = 1. After the move, b must own those three edges. The source must have a null vertexArray, null edges and no bytes held. After resetMesh, edgeCount must be zero and the arena must be empty.

The random test keeps few vertices and repeated corners, so edges are shared in both directions and loops occur. The list walk has an odd habit of matching a loop against any pair that includes its vertex, and the new pass must reproduce that. One round in three forbids loops. It nudges any corner equal to its predecessor, and it also nudges the first corner when it equals the last, checking again against the second corner. That way the plain case is also checked without the loop quirk hiding a mismatch. The small-vertex rounds give fans of many faces on one vertex, bigger than a bucket sorted by hand, so both sorting paths run. I am raising the rounds from 40 to 60 for more spread. The comparison goes into kzotest::expectFaceEdgesConsistent in the shared test support. It probably checks each corner's edge against the literal walk's answer and creation order, but I still need to look at exactly what it asserts. A SCOPED_TRACE names the round.

The memory error check used trackedArray<MeshFace> with SIZE_MAX / 8. MeshEdge is now the large per-mesh array, so the check should ask for MeshEdge instead. SIZE_MAX / 4 elements of an edge that is probably two 32-bit indices still cannot be granted. That must still throw FatalError.

Elsewhere, the include of literal_edges.h gives way to the shared test support header and to edge_sharing.h. std::map is no longer used, and std::to_string needs string, which is probably already pulled in. The 3DS and KZO loaders, and any others, have to place faces this way and call the sharing pass. Their summary walks must not touch face storage.